The drawing and painting sources are formatted inconsistently. Continuation lines align under opening parentheses, braced initialisers have no inner spaces, and assignments break after the `=`. Long calls and declarations therefore shift whenever a name changes length, which makes reviews noisy. I want these files, including the arrangement-sketch painter and its header, to follow the project's agreed formatting style throughout, so that running the formatter changes nothing. Behaviour must stay exactly the same: only whitespace and line breaks may differ, and the drawn pictures must be unchanged.

The painter that draws the arrangement sketch works correctly, but its layout follows an older convention. The argument lists of `desenhaCota` and `paintArrangementPicture` wrap by aligning the continuation under the opening parenthesis. The `Mapa` call operator and the `Ponto a`/`Ponto b` initialisers use tight braces such as `{centro.x() + ...}`. The `QString::fromUtf8` assignment of `texto` breaks the line inside the call rather than after the `=`. The `fonte.setPixelSize(std::clamp(...))` call and the `painter.drawArc` arguments also hang under their open parentheses. None of this is wrong, but it is not the style the rest of the tree is moving to.

The real cost is churn. Aligning to a parenthesis ties the indentation of every continuation line to the length of the function name. Renaming `paintArrangementPicture` or `desenhaCota` would therefore re-indent lines that did not change. Breaking after `=` also hides the operator at the end of a line. The target style fixes all of this. Continuations get a plain fixed indent. Braced lists get spaces inside. A long signature breaks right after the open parenthesis, with all parameters on one line when they fit. The `=` moves to the start of the continuation line. The same rules cover `rasterizeTriangles`, `drawText` and `statusText`, and constructor initialisers break before each comma. In another source the includes are put back into sorted order, and a one-line function body such as `text()` is expanded.

I plan to let the formatter produce all of this rather than edit by hand. Hand edits would drift from what the tool outputs, and the next automatic run would undo them. Running the tool over the affected sources at once leaves the tree at a fixed point. It also keeps the change purely mechanical, so a reviewer can confirm that no tokens differ, only whitespace.

I still need to check a few spots that could change meaning. The `incluir({ ... })` calls and the `Ponto` brace initialisers only gain spaces, so the aggregate initialisation stays the same. The `drawArc` angle expressions with `std::lround(... * 180 / M_PI * 16)` are only re-indented, and their operators stay where they are. In the other source, moving `geometry/drawing_edit.h` below `common/messages.h` only works if neither header depends on being included after the other. It probably is fine, but a build will show it. No comments or string literals should be rewrapped, and the formatter leaves those alone here.

The header that declares `paintArrangementPicture` has to get the same signature layout, so that the declaration and the definition read alike. The other painting, plotting and document files, such as the triangle rasteriser, the plot text helpers and `CDesDoc`, need the same pass. Otherwise the tree would mix both styles, and the configuration change would make the next unrelated edit noisy. I will reformat them together.

There is no behaviour to assert. The check is that the project builds with no new warnings and that the existing painting and document tests still pass, with arrangement sketches rendering identically. The lasting guard is that running the formatter over these files again yields no changes. If the project has a format check, it should pin exactly that down.